Reading many keys from one profile snapshot, mostly the UTF-16 language file, costs more than it should. The first key read from a section interprets and indexes every line of that section, even when the key sits near the top. The whole file body is also copied once more after it is read. Lookups should cost only the lines up to the key being asked for, and the read should not copy the text again. Every answer must stay exactly what GetPrivateProfileStringW gives, whatever order sections and keys are asked in.

Today the constructor has `file_.Load` read the file. For UTF-16LE it then copies the body, from byte 2 on, into `text_`. A lookup calls `Parse` on the section the first time one of its keys is wanted. `Parse` runs `FindBreaks` over the whole section and collects every CR and LF position in `breaks_`. It interprets each line through `AddEntry` into a shared `entries_`, and `Index` then builds one open-addressing table for the section inside a shared `slots_`. `FindEntry` probes that table, or scans all entries when a name is not ASCII.

All the cost falls on the first key of a section, and it grows with the section's size rather than with where the key is. Because `entries_` and `slots_` are shared and each section takes a fixed stretch of them, a section's entries and index cannot grow later. That is why the current design has to parse the whole section in one go. The extra copy of the UTF-16 body is a second cost paid on every snapshot.

I will give each `Section` its own `entries` and `index` vectors plus a `parsedTo` cursor. `NextEntry` interprets lines from the cursor only until it produces the next entry, then appends it and inserts it into the index. `FindEntry` first looks among the entries interpreted so far, through the index or by a scan when `anyOtherName` is set. If the key is not there, it reads on until the key turns up or the section ends. `FindBreaks` becomes `NextBreak`, which returns the first break and sets `nul` only when a U+0000 comes before that break. In the SSE2 step this means masking the zero bits below the lowest break bit. The index stays at most half full and is rebuilt at double size when that is exceeded. `Place` keeps the rule that only the first entry of a name goes in.

For the copy, I will read the file straight into `text_` as units, which needs a little-endian target. If the first unit is U+FEFF, I resize to `bytes / 2` so an odd last byte is dropped, and I turn that first unit into `\n`. The body then starts a line, and every position is one past the file's own. `Section::end` for UTF-16 becomes `text_.size()`. Other files hand their raw bytes to `file_` through an adopt call on the file class, which probably has to be added there. I will also remember the last section found, because a language's keys are asked for in a row. `Hashed` gets an SSE2 path for 4- and 8-unit names. It has to produce exactly the packed value of the scalar loop, with the first unit in the highest byte, hence the byte swap and the shift for four units. The scalar loop becomes branch-free, lowering A–Z through the unsigned compare and rejecting a name when any unit reaches 0x80.

In other code, the header's `Section` struct and declarations change, and so does its top comment, which describes when lines get interpreted. `Same` becomes inline and moves ahead of its callers. `IsProfileBlank`, `TrimProfileBlanks` and `InterpretLine` move inline into their header, because every line now passes through them on the hot path.

A test should mix reads across two sections, return to earlier keys and reach far-down ones, in a section long enough to force index regrowth. The file should contain lone CR and lone LF breaks, a U+0000 inside a line, and non-ASCII names that appear after ASCII entries were already indexed. It also needs a key repeated far below its first line, so the first line still wins, absent keys, and an odd trailing byte. Each answer must be compared with the real function's.